Loading XML documents from several threads at once crashes or hangs under Wine. Its DOM implementation corrupts its heap or deadlocks when loads overlap, while Windows' own DOM handles separate documents loading side by side without trouble. Concurrent loads should work reliably under Wine, and on Windows the parallel loading and its throughput should stay exactly as they are today.

Today DomDocument::LoadXml builds a BSTR from the text with its encoding declaration stripped, then calls dom->loadXML directly. Nothing coordinates threads, so each thread drives its own document's parse while other threads do the same. On Windows that is fine. Wine's msxml3 sits on its own libxml2, and that library apparently keeps shared state that is not guarded, so overlapping parses corrupt the heap or deadlock. Since the fault lies in the shared library rather than in any one document, only a process-wide lock fixes it.

I could serialise every load everywhere, but that would cost Windows its parallelism for nothing. So I detect Wine once, by looking for wine_get_version exported from ntdll.dll, and cache the answer in a function-local static. A helper returns either a unique_lock on a static mutex or an empty unique_lock. Both statics are initialised thread-safely. I take the lock just before loadXML, after the BSTR is built, so only the parse itself is serialised. The lock is released on scope exit, and that also covers the case where an exception propagates to the surrounding catch. Other DOM calls that parse, if any exist, probably need the same guard, and that still needs checking. A test should load many documents concurrently and confirm each one parses correctly. It only becomes meaningful when run under Wine.